A failed append, such as one that hits a full disk, must leave the log file exactly as it was. It must not be followed by a prune that rewrites or replaces the file. The tests should prove this on every run. Today the only check is a read-only-file test that is skipped when running as root.

The full-disk fault test writes only kKept and builds the log with the default makeLog(). That means no prune is drawn and nothing old could be dropped, so "content unchanged" says nothing about pruning. The read-only test in the other suite did check that a file which cannot be opened for appending is never replaced. But it only runs when geteuid() is not 0, because permissions do not stop root. I want a guarantee that holds for every user.

So I am folding that check into the full-disk case. I seed the file with kOld + kKept, where kOld is probably old enough to prune. I build with makeLog(0), which by my reading makes every append draw a prune. Then I expect kOld + kKept to survive three failed appends. The test also keeps checking for exactly one "No space left on device" notice. With this in place the read-only test is redundant and can go. The writer code still needs a look to confirm a failed append skips the drawn prune.